The callback dispatcher cannot keep up with event bursts. Each message is taken off the event channel by itself, with one wake-up each. Each delivery then enters Python from scratch, so a fresh Python thread state is made and dropped every time. Under heavy push traffic, callbacks fall behind and the per-message overhead dominates. Deliveries should stay in arrival order and stay prompt, and a stop request should still take effect between messages. Other Python threads must still get the interpreter lock regularly during a long burst, and shutdown at interpreter exit must stay clean.

Today run_dispatcher loops on receiver.recv(), which returns one message per call. It then waits while deliveries are held and builds a PythonEntry for that single message. PythonEntry passes the gate and takes the interpreter lock. Because the dispatcher is our own thread with no persistent thread state, every entry creates a Python thread state and destroys it again, which maps and unmaps its frame stack. So one message costs a channel lock and wake-up, a gate pass, a thread-state creation and an interpreter-lock handoff. In a burst that overhead is paid thousands of times.

I am fixing both halves. On the channel side I use the receiver's recv_all, which blocks until something arrives or every sender is gone, then moves the whole queue into a local deque in order. On the Python side I add a PythonThread object owned by the dispatcher. It calls PyGILState_Ensure on the first entry and keeps the resulting thread state. Later entries just restore it, and leave hands the lock back with PyEval_SaveThread. Every enter and leave still passes the gate through the same counter PythonEntry uses, so the exit hook's wait for threads inside Python keeps working.

I could simply hold one PythonEntry for a whole batch. That would still create a thread state per batch, and with a steady trickle every batch is one message, so nothing would be gained. Holding the lock for an unbounded batch would starve other Python threads. So I cap a single entry at kDeliveriesPerEntry, 1024, then leave and loop back. Leftovers in the deque are delivered on the next pass without another receive. The stop flag is polled before each message after the first, so a stop still lands between messages. Messages still queued when the loop breaks are cleared without the lock; they are C++ values, not Python objects.

Shutdown needs care. If the gate is closed, or the channel closes while Python is finishing, I call abandon, which forgets the thread state without touching it, and the table is abandoned as before. On a normal stop I enter once more and drop the table under the lock. The destructor then re-enters through the gate to restore the state and release it with PyGILState_Release. If the gate is closed by then, it leaves the state to the interpreter. wait_while_deliveries_held now runs once per chunk rather than once per message, so whether a hold must take effect mid-chunk still needs a look. The header comments describing the dispatcher need updating too.

Tests should check several things. Messages queued faster than they are delivered still reach their callables in arrival order. More than 1024 queued messages are all delivered, and other Python threads get the lock in between. A stop set during a burst stops delivery before the next message. Stopping normally and ending the interpreter with the dispatcher running should both finish without a crash or a hang.